On Windows the server loads its device library by plain name through the usual search order, so a library of that name in the current folder or on PATH may be picked up instead. Only the program's folder and the system folder should be searched. Non-ASCII and long program paths should work too.

Today `TSharedLibrary::Load` calls `LoadLibraryA`. A bare name goes through the default search, which includes the current directory and PATH. `ProgramFolder` uses `GetModuleFileNameA` into a `MAX_PATH` buffer and gives up when the result fills it. ANSI calls also mangle folders outside the code page. I'll switch to `LoadLibraryExW` on the UTF-16 form of the UTF-8 name and choose search flags by whether the name has a slash or backslash. A bare name gets the application folder plus system32. A path gets its own folder plus system32, so its imports resolve there. With those flags the system refuses relative paths. That is a contract change, so this header must now say a Windows path has to be full and UTF-8, and that `ProgramFolder` returns UTF-8.

`ProgramFolder` will retry with a doubling wide buffer, because a full buffer means the name was cut. It stops at the system's 32768-unit limit and returns empty there. The usage text that describes where KavUSB.dll comes from also has to be reworded. Tests should pin down:
- the name-versus-path split,
- that a relative path fails,
- that a long or non-ASCII program folder comes back intact.